Initial conditions are built only for the built-in double-well family. The chain always starts at -1 and ends at +1 or -1, depending on whether the kink count is odd. When the potential carries a user-defined field model, its vacua can be anywhere and need not alternate. The composed field then starts in the wrong vacuum, and its kinks join the wrong values. Initial states for a model should begin at the model's first vacuum. Each kink in the sorted chain should join consecutive model vacua, and the right-hand vacuum should be the model's last one, so simulations of such models start from a proper static chain.

Today ComposeInto fills the left half with -1. It sets the right vacuum by the parity of SolitonCount, +1 for odd and -1 otherwise, and then runs ChainInto with a single kink shape K and its mirror. The kink is either the exact StaticKink or a profile. All of this assumes the family's two vacua at ±1, where each kink alternates between them. A model held in pot.Model can have several distinct vacua. Kink j climbs from ChainVacuum(pot, j-1) to ChainVacuum(pot, j), or descends between them, and pairs of vacua can differ in width and shape. One kink profile reused everywhere cannot produce that.

I split the base fill from the chain step. ComposeWith takes a callable chain(init) and keeps the rest: the vacuum fill, the InitMethod dispatch with the rotator for method 1, and the final magnitude pass. The left side gets ChainVacuum(pot, 0). The right side gets ChainVacuum(pot, clamp(SolitonCount, 0, kMaxSolitons)). For the family those probably still give -1 and ±1 by parity, but that needs a check against ChainVacuum. ComposeInto becomes a thin wrapper that passes a lambda calling ChainInto, so the family path does not change. In ComposeOnGrid the model branch comes first, before the exact and profile branches. For a model it calls ComposeWith with ModelChainInto. I prefer this to threading model logic through ChainInto's single K/Mirror signature, which has no room for a different shape per kink.

ModelChainInto clamps the count, sorts the kinks with SortSolitons and returns early when none remain. It needs one StaticKink per distinct unordered vacuum pair, built with the new (pot, lower, upper) constructor. Kinks that repeat a pair share the shape, since building and integrating a StaticKink is not free. The field at each point is V0 plus the sum over j of K_j minus V(j-1). K_j is At when the chain climbs and MirrorAt when it descends. Both values come from KinkArguments at xi0 and xi1, and I accumulate in long double. ReDtU first holds the earlier-time sum and is then turned into (u0 - u1)/dt. That mirrors how the existing chain gets its time derivative, which I still want to confirm in ChainInto.

There are edge cases. With count 0 the field stays at the base vacuum, and the right vacuum equals ChainVacuum(pot, 0). Shape matching uses exact double equality on vacuum values, which is fine because they all come from the same ChainVacuum calls. A chain that climbs and then descends the same pair reuses one shape through the mirror. A model where two adjacent chain vacua are equal would make a degenerate StaticKink. That probably has to be ruled out upstream, perhaps by the chain check the summary code now includes.

Other pieces must agree. LeanRun::Prepare pins its left side to ChainVacuum(pot_, 0) instead of -1, and StepConstants carries leftVacuum for the same reason. PrepareLeanRun must not build the family's exact kink when a model is set. StaticKink itself needs bounds lower_ and upper_ for its slope sign and fill targets, and the model branch of RootTwoW.

Tests should check these things for a model with three or more vacua. The composed field at the far left equals the first vacuum, at the far right the returned rightVacuum, and between widely separated kinks the intermediate vacua. A descending kink should be the mirror profile. With zero kinks the field should be uniform. For the family, the composed InitRecords should match the existing output.